The Standard design still runs under an application-wide style sheet. Under any application sheet every control is laid out and drawn through the sheet's style, and that costs about a fifth of the main window's start. Standard should become plain Fusion with no sheet. The marks every design shares must stay in all designs, Standard included:
- the light grey line under each row of the player roster,
- the bold, black-on-grey header of the extended values,
- the red fill of an extended-value field whose text is not a number.

Selected list rows should also keep one strong colour whether or not the list has focus.

Today the Standard design installs StandardSheet, and every design also adds CommonSheet. CommonSheet carries three rules: the invalid QLineEdit fill (#e02020), the #c8c8c8 bottom border on the ListViewPlayers items, and the grey DynExtValueHeader with bold black text. StandardSheet adds the black LabelHead and the strong selected-row colour. Dropping the sheet for Standard removes all of these at once, so each mark needs a home that does not depend on an application sheet.

Each mark gets its own fix. The selected-row colour becomes a QTreeWidget palette with #2a64a8 and white set for both the Active and Inactive groups. The header label gets a small sheet of its own, which also wins over a themed design's label rules. For the roster, I could give the list a sheet of its own, but the old comment warns that this restyles the list before the first frame. Instead I use an item delegate. When ProgramDesignHasSheet() is false, it paints the item one pixel shorter, fills the bottom pixel row with #c8c8c8, and grows sizeHint by one pixel. When it is true, the delegate defers to the default and ThemeSheet carries the border rule instead. Invalid fields presumably go through SetFieldInvalid; I still need to check that it works without the CommonSheet rule.

The menu's central widget and status bar keep the application's Window colour, so the style still draws their outlines and fills correctly. The delegate fills one pixel rather than drawing a line, because a drawn line goes through the stroker and could blur or shift. The edge case is the switch between designs at runtime: the delegate checks the design on every paint, so it follows the switch.

The test must run for every design. For the roster, the bottom pixel of each of the two rows must be exactly #c8c8c8, and the pixel just above it must not be. For the header on the second tab, the colour near its left edge must be rgb(128,128,128) and the font must be bold. For an extended-value edit, the fill must turn #e02020 for "abc" and return to its earlier colour for "25".